The statistics of a program (the `stats` command and the facts shown in the editor) ignore how far the machine can actually move. A user-defined machine profile in profiles.ini already supplies the rapid rate, acceleration and tool-change time. It should also be able to state the X, Y and Z travel in machine coordinates. Moves that leave that travel should then be reported as warnings with their line numbers, sorted among the other warnings by line. This lets a user see before running a program that it would crash into a limit, and where in the program that happens.

At present ComputeFacts receives a MachineRates built from the profile by RatesOfProfile. That carries the rapid rate, acceleration, tool-change time and default feed, and nothing about travel. The profile file reader only knows number keys such as RapidRate, Acceleration and ToolChangeTime. So there is no way to describe the limits of a machine, and nothing checks moves against them. I want travel minimum and maximum per axis in MachineRates, with an axis counted as limited only when its minimum lies below its maximum. The default zeros then mean "unlimited", and existing profiles behave as before. RatesOfProfile converts the profile's travel values the same way it converts the rates. The profile reader gains TravelXMin through TravelZMax.

The check belongs where ComputeFacts already walks the moves. For straight moves I check the end point. For arcs and cycles I check the bounding box it already builds, so an arc that bulges past a limit is caught even if its ends are inside. The limits are in machine coordinates but the moves are in work coordinates, so I add the machine offset the run log holds, including the G54 part. That is why the test sets G10 L2 P1 X20 and expects machine X 60 for work X 40. I use a small relative tolerance so a move exactly onto a limit is not flagged. I warn once per line and stop adding at RunLog::kMaxWarnings, counting the rest in warningsLeftOut.

The awkward part is the line. While walking the plot list I only have a text offset (zeilevon), not a line number. I could try to thread line numbers through the interpreter, but the offset is already stored. So I keep these warnings apart in travelWarnings, holding the offset. LinesOfTravelWarnings then takes the text, turns the offsets into line numbers, and merges the warnings into the others in line order. The GUI passes its editor core. The stats command reopens the file in a TEditorCore only when there are travel warnings, so the cost falls only on programs that need it. A line offset below zero is skipped.

Edge cases: a word like "G1 X" with no number. The interpreter likely warns about it on its own, and the test expects that warning to sit between the travel warnings, which proves the merge sorts by line. Z above the top of travel matters, since retracts to Z 5 on a machine whose zero is at the top are a real mistake. Unit scaling comes through mmPerUnit for inch programs.

The test should write a user profile with rates and X and Z travel through SaveMachineProfiles, point the CLI at that settings folder, and run stats --json --profile portal. It should check the rapid, feed and tool-change times so I know the profile's rates are used. It should check exactly four warnings on lines 5 to 8 in that order, and the exact English texts with the machine coordinate and the travel range.